Two faults make the game's submission fail. First, when the hiscore server listens on every address, a game that sends to a second address (another loopback address, or the IPv4 side of an IPv6 wildcard) gets no answers. Second, a hand-edited hiscore file with a very long name makes the server drop that entry, and the game then abandons the whole upload. Such names should be stored cut short instead. I also want an optional web leaderboard served with `--http host:port` that stops when the server stops. Nonsensical values for `--rate`, `--burst`, `--new-rows`, `--max-rows` and `--http` should be refused with exit code 2.

Today `ServeOne` answers with `Socket.SendTo(Reply, Datagram->From)`. On a socket bound to the wildcard, the system picks the source address for that reply, normally the main loopback one. The game's socket is connected, so it only takes replies from the address it sent to. A game aimed at a second address sends its datagrams, the server stores them, and the answers are thrown away on arrival. The fix belongs in the socket layer, which records where each datagram arrived and replies from that address. The server then calls `Reply` instead of `SendTo`.

I prefer this to opening one socket per local address, which would miss addresses added later. At the program level, I want a parameterised test that binds the IPv4 wildcard and the IPv6 wildcard and has the game send to a second loopback address, to IPv6 loopback, and to the usual IPv4 loopback. It must see all ten entries acknowledged and a clean exit on SIGTERM. The v4-mapped case under the IPv6 wildcard is the one most likely to go wrong.

Long names are the second fault. The parser currently rejects an `OMGHISCORE` line whose name is too long, and the game gives up the whole submission when one entry goes unanswered. I want the entry taken but its name cut to `MaxNameBytes`, with `NameCut` reported so the server can count it. The check code must still be judged on the whole name as sent. If it were judged on the shortened name, every genuine long name would look forged. The test writes one 300-byte name and one 2000-byte name, each with a correct check code. It expects all ten acknowledged. It expects `top` to list exactly ten lines, with a run of 255 W's followed by a space but never 256 W's, and likewise 255 X's. A line limit still applies, since the parser test now uses a `MaxRequestBytes`-long name as its malformed case.

The store path is changing in the same effort. An entry that is already stored is acknowledged right away. New rows go through a budget that withholds the reply when it is exhausted. The table is trimmed once it passes a maximum row count. These come with command-line knobs, and their values need validating. For each of `--rate`, `--burst`, `--new-rows` and `--max-rows`, the values nan, inf and -1 must end with code 2, because a parser like `stod` would otherwise accept them.

The web side is opt-in through `--http`. The test passes a loopback host with port 0 and reads the server's output up to "/\n", looking for the "web leaderboard at http://" line and its port. It submits through the game, then fetches `/api/top?n=3` with an httplib client. It expects status 200 and a body holding quoted "PILOT1" and "PILOT3" but not "PILOT4", which probably means the top three in order. After SIGTERM the server must exit 0, and a further `Get` must fail, so the web listener has to shut down with the UDP loop.

The test file needs to include httplib and link against it, which the build files probably need to provide. Bad `--http` forms also belong in the command-line test, each expected to exit 2. These are a bare port, a host with no port, an unbracketed IPv6 address with a port, a port above 65535, and an unresolvable name.